When I run the MU program on a workbench saved from the desktop program, each section carries Patient and Treatment keys, but the output drops them. The text report is just a flat run of beams, and the JSON has no field for either. With several patients or treatments in one file, nobody can tell which beams belong together. I want the text output headed by patient and treatment, once for each run of beams that share them, and I want each JSON beam to carry both names, null when one is absent.

The JSON writer's Beam builds each entry from the resolved block: file, line, title, linac, energy, beam kind, then computed and reason. The resolved beam probably already holds the optional patientName and treatmentName taken from the saved sections, but nothing reads them. For JSON I am adding "patient" and "treatment" right after beamKind. Each goes through Text, so Windows-1252 names come out as UTF-8 like the other texts, and each is Json(nullptr) when missing. A beam from a plain beam file then shows both as null rather than leaving the keys out, so consumers see the same shape every time.

For text, I want a helper, GroupLine, that returns "# Patient X, treatment Y", with "-" standing in for whichever name is missing. It returns an empty string when both are missing, so ordinary beam files print exactly as before. I keep WriteText itself unchanged, because a heading belongs to a run of beams and not to one beam. The loop in main remembers the last line and prints a new one only when it is non-empty and differs. That compare-to-previous approach means a patient and treatment that come back after another group get a heading again. That is right for the order of the file. The program test writes AP, PA and LAT for Rossi, with treatments Prostata, Prostata and Boost. It checks that one Prostata heading sits directly before "== AP", that the first Prostata heading does not start at the very beginning of the output, and that a Boost heading sits before LAT.